British Columbia charges a higher PST on passenger vehicles bought at higher prices. Above $55,000 the rate rises from 8 % in bands up to 10 %, but those bands were never published. From 1 April 2018 the rate is 15 % at $125,000 and 20 % from $150,000.

Today a vehicle's PST is worked out as if the provincial rate applied at any price. The program should put a purchased vehicle in its band by price and purchase date. Where the band was not published, it should ask the user for the 2016 (or other year's) PSTPassengerBandsBC figure. If the user gives nothing, it should say the rate is unknown rather than guess.

The rate code gives a province's GST and PST on a day, and the year data already reads the published price bands for passenger vehicles. Nothing yet combines these for one purchase. Nothing covers the stretch where the higher rates start but the bands were never published. I am putting this in a per-purchase function, PassengerPstRate. It looks for the published band first. If the price is below every published band but at or above the point where the higher rates start, it asks for the user's bands. If no usable bands come back, it sets *unknown.

I ask through a FigureLookup callback instead of hard-coding guessed bands in the year files. The figures were not published, so any value written into the data would be invented. A callback lets the command line refuse with a "--figure" hint while an interactive caller prompts. Returning nothing when no band applies leaves the normal provincial rate in charge. The edition year returns nothing as well, since its rates live in its own files.

The test in TstYears needs to pin down the boundaries exactly. It checks 54999.99 against 55000 at the bottom of the user's bands and 149999.99 against 150000 for the top published band. It checks 2018-03-31 against 2018-04-01 so the published bands count only from their start date. A 2016 price of 200000 gets the user's top band of 10, because no published bands existed that year. A 2019 price of 100000, below the published $125,000 band, falls back to the user's bands.

Where no band applies, for Ontario, the 2015 edition, and a price below $55,000, the test checks that there is no rate, that it is not marked unknown, and that the lookup was never called. Callers must not be asked needlessly. The lookup answers only for the PSTPassengerBandsBC name and the purchase year, which in every case is also the current year set for it. The one case where the user's bands are needed and nothing is given must end with no rate and *unknown set.

Other things have to follow: a new from-price key in the year data, the figure-need naming, and the BC year files. Those files probably need the PSTPASSENGERFROM entry and the 2018 bands dated from April. The vehicle import and export paths also need to be checked so they use this rate.